If a modifier knob is still mid-turn (its gesture not yet closed) when a track command runs, the turn is recorded out of order or after its track is gone. Undo then breaks. Any command that removes, replaces or snapshots tracks should record the open turn first, as its own undo step, before the command's own step.

TrackEdit is the helper that wraps edits to a whole track. Its constructor builds a NonRecoverableTrackContnetChangeAction and calls captureBefore on the track. When that step is undone, it puts the whole track back from the snapshot, and that includes the track's modifiers. A ModifierGesture that is still open has already changed a modulator, but its undo step is only recorded when the gesture ends. If the gesture ends after the snapshot step, the history is in the wrong order. The turn would be recorded after a command whose undo already replaces those modifiers. Or the turn could outlive its track entirely.

The fix is to call ModifierGesture::endAllOpenGestures() in TrackEdit's constructor, before captureBefore. Ending the gesture at that point records the turn as its own step, ahead of the snapshot. The same problem exists elsewhere. Removing a pattern, starting a new file, opening or saving, setting the pattern length, removing tracks, and both separate commands also drop or snapshot tracks, so they need the same call before they begin.

I want one shared call that closes every open gesture. The other choice is to have each command find the gestures on the tracks it touches, which is more work and easy to get wrong. A test for each command should open a gesture on the first modifier of track 0 and then run the command. It should check three things: the gesture is closed, there are exactly two undo steps, and undoing them brings back first the turned value and then the original song.